Reading a stored float cell and computing tile statistics both decide whether a float is null-like. Today they decide it in two different ways: per-cell reads widen every float to double and test the value, while tile statistics use their own local bit comparison. We want one cheap null test for stored floats, shared by both paths, that gives exactly the same answer as the double-based test for every bit pattern.

Right now IsNullCellBits for kFloat32 turns the bits into a float, widens it to double and calls IsNullLikeFloat. ReadStoredCell avoids even that and calls IsNullLike on the loaded double. FloatStats has its own constant kLimitBits, built from MaxNonNullFloat(), and a lambda that checks (v & kInt32Max) <= kLimitBits. The bit trick is correct: with the sign cleared, IEEE floats order like integers, and NaN and the infinities sit above every finite value. But it lives only inside the statistics code. I'll give it a home next to MaxNonNullFloat() as a constexpr IsNullFloatBits, testing (bits & 0x7FFFFFFF) > bits of MaxNonNullFloat(). IsNullCellBits moves below MaxNonNullFloat so it can call it. FloatStats keeps the negation of the new check. ReadStoredCell then loads raw bits, takes the null flag from IsNullCellBits, and converts with CellBitsToDouble.

What matters is that the bit test and IsNullLikeFloat agree exactly, including at the boundary. So the test should check MaxNonNullFloat() and the next float above it, both signs, plus NaN and infinity bit patterns. It should also sweep the whole 32-bit space with a stride and assert equality at each step. The old loop that checked sign * limit becomes part of that sweep.